Two things that each live once per window, the spoken announcement and the transient message, both carry their own hand-written copy of the same steps: find the window that holds the given widget, look for an existing direct child of that kind, and make one if none is there yet. The two copies can drift apart, and the next per-window helper would add a third. Both should share one definition of "the one X in this window, made on first use", with behaviour otherwise unchanged. The touched files should also be brought in line with the project's formatting.

Today `Announcement::announce` and `TransientMessage::show` each take `anyWidget->window()`, call `findChild` for their own type with `Qt::FindDirectChildrenOnly`, and construct a new one parented to the window when the search comes back empty. The logic matches line for line. Only the type and the constructor differ. That duplication is the whole problem. Nothing is broken, but the rule of one instance per window, found among direct children only, should be written in one place.

I'll put a small template in the header that declares `Announcement`, probably the shared accessibility header that the transient message code already includes. It will be parameterised on the child type and on a maker callable that receives the window. I'm choosing a maker over calling `new Child(window)` inside the template. That keeps construction with each caller, so neither class needs a constructor of a particular shape, and the template doesn't have to know how either one is built. A plain helper that returns `QWidget *` would make both callers cast, so the template is the better fit. The search must keep `FindDirectChildrenOnly`. A recursive search could pick up an instance sitting in a nested window or dialog, and that would change which object speaks.

Once the helper exists, each caller shrinks to a single call and then does what it did before: set `m_text` and start `m_settle`, or call `display`. A test should pin down that repeated announce or show calls on widgets in the same window reuse one child, and that a second top-level window gets its own. I'm also reformatting braces, the empty `{ }` constructor bodies and long lines in these files. That is layout only.